Every headless test run reads back the framebuffer on each scheduled frame, even when the test never looks at the pixels. That adds GPU readback cost to every scheduled run and mixes pixel capture into tests that only care about the schedule, exit codes or timing. Pixel readback should happen only when a test asks for it. The letterboxing test still needs it.

Today `run_headless` builds a `FrameSchedule` when `scheduled` is true and always installs an `on_frame` callback. That callback calls `test::read_back(device)` and pushes the result into `run.pixels`. So every scheduled test pays for a readback per frame and collects pixels it never asserts on. I want capture to be opt-in. I'll add a trailing `read_pixels` parameter that defaults to false, and install the callback only when it is set. Other callers keep compiling unchanged and stop reading back. Leaving `on_frame` unset presumably means the application renders without a hook, but I should confirm that `set_schedule` and `run` tolerate an empty `on_frame` rather than calling it blindly.

The one caller that needs pixels, `FrameIsClearedAndTheLayoutLetterboxed`, must pass true for `scheduled` and then true for `read_pixels`. I'll annotate the fourth argument so the call site reads clearly. That test already asserts two pixel frames and the effect times {0, 1000}, so it keeps capture working. Other scheduled callers probably don't inspect `run.pixels`, but I'll grep for any that do before relying on the default.